The printed bingo sheets always head their grids with the default letters, even after the operator sets other column titles in the appearance settings. Every grid on a printed sheet should carry the operator's chosen titles, the same ones the on-screen windows already show.

Today SheetAppearance carries the picture, the number band colour, the frame fill and the prize texts. SheetAppearance::from reads these from AppearanceSettings, and dressSheetForm writes them onto the ReportForm. Nothing carries the column titles to the form, so the printed labels stay at whatever text the form itself holds. I'll add a columnTitles member that defaults to B, I, N, G, O, so a caller that never sets it still gets the classic letters. I'll fill it in `from` with settings.columnTitles(). dressSheetForm will then put the titles on every grid's title labels, and I'll update its header comment to say so.

A form does not state how many grids it has. So I'll walk the grids from 1, fill the Lb/Li/Ln/Lg/Lo elements for each, and stop at the first grid where none of them is found. If the list has fewer than five titles, the extra columns are left alone. A test should set non-default titles, prepare a twelve-grid sheet, and check that Lb1 through Lb12 and Lo1 through Lo12 all print the chosen letters.